Headers from the game modules and the skin library are pulled in through paths that carry their directory, such as "shell/…", "p24/screens/…", "numbersum/…" and "skin/…". Every include in the benchmark, the tests and the sources should name the header by its bare file name. That way, moving a header between directories no longer means editing every file that includes it.

Right now the slide benchmark includes framePlayPinshu.h, framePlay24.h, p24setupFrame.h and the shell headers through their subdirectory paths. Many tests and sources do the same, for example the main window, the login frame, the uDM save tests and the autoplay helpers. Each of those spellings ties the file to today's directory layout. I want every one of them to become a plain quoted name like "framePlay24.h" or "SkinTimer.h". The directory then becomes a build-system concern and stops being something each source file has to know. Two kinds of include keep their paths: "tests/support/…" and "tests/p24/engine/ScriptedRandom.h". Those are separate support trees, not module headers.

For this to compile, the build probably has to put each module and skin directory on the include path. Someone needs to check that before relying on it. It is also worth checking that no two directories hold headers with the same base name. With bare names, the first match on the path would win without any warning. There is no behaviour change to test, so the proof is a clean build of the benchmark, the application and all the tests.